The test sources no longer match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and a one-line helper body runs past the line length. Other test files have over-long loop headers too. Bring the tests in line with the formatter so that formatting checks pass and future changes stay clean, without changing behaviour.

In this fixture the include block lists QApplication between QDir and QFile, which breaks the alphabetical order the other Qt headers follow. The bytesOf helper is written on one line, and with its call to TestSupport::readBytes on folder.file(relative) it goes past the column limit. A formatter would probably flag both. The fix is to move QApplication to the top of the Qt group and put the body of bytesOf on its own braced lines. Its return stays exactly the same.

Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass. The same pass runs across other test files. The CLI test already has an over-long std::pair initializer that needs wrapping. The StoreSafetyTest loop header needs wrapping too. The CLI wrong-usage table becomes a list of space-separated strings split into arguments with Qt::SkipEmptyParts, so the empty string still gives an empty argument list.